The main window can open a link to the leading block, but connecting, the link-control timer that follows the block's state, leaving service mode and ending the link are all handled loosely inside the window class. The live view of the line is wired the same way. That makes the link's behaviour hard to follow and impossible to test without real hardware or a full window. The link logic should live apart from the window. The window should only show what the link reports and react to the Start and Stop commands, so that the link sequence can be tested on its own.

Right now the window keeps the link state in its own members. It has the FModeSwitch flag and the FLinkStateText string, plus a LinkMayCloseNow helper. The link-control timer is created with a hard-coded 300 ms interval. CardGrid0's cell text is supplied by a lambda inside BuildGrids, next to the image lambda. Reading the code, I can't see what drives the link's state sequence separately from widget handling, and none of it can be exercised without the window.

My plan is to move the state machine into a separate link-control class that talks to the window through a small host interface. The window will inherit that interface privately, so only the link control sees it. The interface covers showing errors, the status text, the caption, starting and stopping the timer, the busy cursor, log header and footer, resetting the line, and presenting line status and register values. The window constructs the control in its constructor and passes it the shared memory, the semaphore and a sleep function. Injecting the sleep matters: the control waits in steps while the TCP worker ends, and a test can pass a no-op or a recorder instead of blocking. The real sleep clamps negative values to zero before QThread::msleep. The timer interval comes from the control's own constant, so the window and the control cannot drift apart. FormCreate sets the initial "disconnected" text through the control, because the control now owns that text.

The rest of the window splits along the same line. BuildControls will call a BuildLinkEvents and a BuildViewEvents. These connect the timer's timeout to a method that ticks the control and schedules an action update, and they connect TransStart and TransStop. The card grid's text callback moves out of BuildGrids with the view code. The eventFilter gains a call that lets the tree handle service keys for any watched object other than the window itself. It runs before the existing mouse and key release handling, and it must not swallow those events. I still need to check that the moved text callback is really registered in the view file, or the grid goes blank.

Tests should check several things with a fake host and a fake sleep. The error thresholds and lost-link count move the state as the control's constants say. Stopping the link ends it within the bounded number of steps. Closing only asks the block to leave service mode while failures stay under the close limit. The status text and caption also need checking.